Typing into a tag column of the data grid does nothing today: the edit goes nowhere. Edited text should go into each selected title's matching tag, mark the title changed and have the tags written, so that in-grid tag edits actually stick.

TPlayerTitle keeps its eight tag texts as separate QString members, read through getters like GetAlbum that map a stored "(null)" to empty via TagText. There is no way to reach a tag by column, so a grid edit would need a switch at every call site. I'm adding a field enum in panel order, a mutable Field accessor and a const GetField that applies the same TagText rule. GetField reuses Field through a const_cast, so the mapping lives in a single switch. DiscNumber falls out of the switch to the final return, which keeps compilers from warning about a missing return.

The edit path compares against GetField rather than the raw member, so a stored "(null)" and an empty edit count as equal and no needless write follows. Columns also need mapping to fields, which belongs to the column helpers. Tests should check that every field reads and writes its own member, and that GetField turns "(null)" into an empty string.